Unsaved page edits get lost or mishandled in several places. Switching between line and chapter paging, toggling paging, or picking a chapter rule rebuilds the pages without asking "是否保存文本？", so the edits are silently dropped. When the user answers Yes but the save fails, the reader still moves on and the edits vanish. Automatic scrolling can turn the page while the question is open, which stacks a second question. The edit-mode check mark also doesn't refresh when edit mode changes. Edits should be offered for saving before any page change, and a failed save should keep the user where they are.

Right now `OfferToSaveEdits` returns nothing. It asks "是否保存文本？" only when edit mode is on and the pane is modified. On Yes it calls `saveEditsInPlace_`, which is a `std::function<void()>`, so nobody can learn whether the write worked. `NextPage` and `PreviousPage` call it and then turn the page no matter what. The paging commands (`kLinePaging`, `kChapterPaging`, `kTogglePaging` and the six rule commands) call `UseLinePaging`, `UseChapterPaging`, `TogglePagingMode` and `UseChapterRule` directly. Each of those shows a different page, so any edits in the pane are simply discarded. `SetEditMode` flips `editMode_` and the pane's read-only flag but never emits `StatusChanged`, so the edit-mode check mark can go stale.

There are really two situations, and they need different savers. When the book on screen is about to be replaced (another book, a folder, a bookmark, exit), writing the edits into the book in place is enough. When another page of the same book is about to be shown, the book has to be saved, read again and the page restored, because what follows is cut from the saved file. So I'll let `SetEditSaver` take two `std::function<bool()>`, store them as `saveEditsInPlace_` and `saveText_`, and have two entry points that share one question. `OfferToSaveEdits` keeps the replace-the-book meaning and now returns bool. `OfferToSaveBeforeTurning` is for page turns and paging changes.

The question itself goes into `AskToSaveText`, which returns `std::optional<bool>`. The reason for the optional is reentrancy. Automatic scrolling runs on a timer, and a timer tick can call `NextPage` while the message box is still open. An `askingToSave_` flag makes the nested call return nullopt without showing a second box. Both callers treat nullopt as "don't proceed", so the page stays where it is while the question is open.

The result logic is this. If edit mode is off or nothing is modified, the caller proceeds. On No, it proceeds. On Yes with no saver installed, it proceeds. On Yes it otherwise proceeds only if the saver returns true. On failure the edits are still in the pane and the caller should stay. I'll wrap every paging command in `OfferToSaveBeforeTurning` and have `NextPage`/`PreviousPage` return early when it fails. The typed-page jump should offer the same, but only for an in-range page, and it has to recheck the range afterwards because saving rereads the book. `SetEditMode` will emit `StatusChanged`.

Other pieces have to change along with this. The constructor registers a `PageEditor` part, which is presumably what installs the savers. Parts need an `OnPageShown` hook, called from `ShowPage`, and an `OnBookSavedAs` hook, which the view fans out through `NotifyBookSavedAs`. The library sidebar uses that hook to list only the book under its new name. The header needs `<optional>`, the new signatures, and `ShownBytes` and `PageStart`, so the editor can map pane text back to book bytes. The other callers of `OfferToSaveEdits` (open book, folder, bookmark, close) still need a look so they honour the new return value and stay put where they can.

Tests should pin down several things. A paging-mode switch, a toggle or a rule change with modified text in edit mode asks before changing anything, and leaves paging as it was when the save fails. No, or an unmodified pane, proceeds without a prompt. A timer-driven `NextPage` during an open question neither opens a second box nor turns the page. A Yes whose saver returns false keeps the current page and the pane text. Toggling edit mode emits `StatusChanged`.